The window can write a checksum file beside split parts, but nothing reads that file back. To rejoin, the user has to add each part by hand, check the order, and type the original name as the join destination. Splits from the window also always land beside the source file, and there is no way to send the parts to another folder.

I want the join list's menu to fill the list from a chosen checksum file. The parts should come in the file's order and be found where a check of that file would look for them. The destination should be proposed from the source's line, but never over an existing file. Unreadable files, or lines that cannot be read, should say why and add nothing. Parts that are not there should be left out and named in the status line.

I also want the split list's menu to let the user choose a folder for the parts for this window only. Choosing it again should go back to splitting beside the source.

Today the split list's menu holds one setting, チェックサムを作成. It is read through the static SplitWritesChecksums when a split starts, and CTesseraDlg::StartJob passes that one bool to RunWindowSplit. The join list's menu offers ファイルを追加… and 連番をすべて追加, and no other way to add files. A checksum file a split wrote therefore does nothing for the join side. The split side also has no notion of a destination folder, because the only choice carried to the worker is that bool.

For the join, I add an action after 連番をすべて追加. It opens a file chooser filtered to *.sha256 or all files, starting beside the last listed line or from the join destination field. It takes the exact path through ExactChosenPath and reads the file with ReadManifestFile. Any fault stops everything with a message naming the file and the reason. ManifestFaultText turns each ManifestFault into Japanese text: a folder is told apart by EISDIR, a file longer than its size shows the admitted size, open and read faults use strerror, and line faults give the line number. Once the file is read, every line except the one SourceLine picks out is resolved with ResolveFromManifest. That way a part is looked for exactly where a check of the file would look, and absolute names stay absolute. Each resolved part goes through AdmitFile, the same test as a drop. The lines keep the file's order rather than being sorted, because the file records the order the parts were written.

There is an edge case when nothing is admitted and nothing is left out, such as a file holding only the source line. That case gets its own message. When there is a source line, at least one part was added and the destination field is empty, I propose the resolved source name, but only if NameIsFree. I never fill in a name that would be emptied by the join. In that case the field stays blank and the status explains why. To share the status wording with OpenFiles, I move its left-out text into CTesseraDlg::SayLeftOut, which takes an optional note joined with " / ". The action is enabled only while the join list is idle, and Idle is checked again after the modal chooser returns.

For the split folder I want a checkable action rather than a QSettings value, since the folder belongs to this window only. Triggering it while a folder is set clears it. Otherwise it opens a directory chooser starting from the source field and stores the exact path. ShowSplitFolder keeps the check mark in step with splitFolderPath_ and sets a tooltip with the folder, or a note that parts go beside the source. Even a cancelled chooser resets the check state that the click toggled. The menu needs setToolTipsVisible for that tooltip to show.

To carry both choices, I add SplitChoices(), returning a WindowSplitChoices that holds checksums and folder. StartJob must keep the ListActions pointer in listActions_ and move the choices into the worker lambda. RunWindowSplit and WindowJobs.h need to accept the struct and honour the folder, which still needs a look.

Tests should pin down the new menu order in both menus. For the checksum fill, they should check that parts come in the file's order after existing lines, and that missing parts and folders are skipped and named. An absolute line should resolve as given. The destination should be filled only when the field is empty and the name is free. A faulty file should add nothing and give a message. The folder toggle should check, clear and name its folder in the tooltip.